The command-line updater gets several things wrong. If a run stops after the update key has gone out but before the station reports its firmware, for example after an interrupt, it is reported as an ordinary failure, or even as declined. Nobody can tell whether the station took the new firmware. That case needs its own outcome and exit code. The live progress line also wraps on narrow terminals, and the final table misaligns when headings are German or French. The reasons given for a failure should say plainly what happened and what to do next, in the user's language. Port errors should name the real device and say whether joining its group would help.

Today `Classify` looks at three things: whether the command completed, whether data was written, and which boxes were raised. A completed run is Ok, any run that wrote is Failed, and a run that wrote nothing is Declined if a pre-write question got its default. There is nothing for the state where INIT_UPDATE went out and the run then ended before the station confirmed or refused. I'm adding a `keyPending` argument. It is checked right after `completed` and yields the new `Unconfirmed` outcome, reported as "unconfirmed". Because it is checked before `wroteData`, a pending key wins over written data. It also wins when the last question was answered with its default, such as --yes 1226 leaving the clock alone. The test cases must pin both of those. `ExitCode` gets 4 for Unconfirmed, ranked below Failed and above Declined. That way {Declined, Unconfirmed} gives 4 and {Unconfirmed, Failed} still gives 1. Code 3 is already taken by usage errors, so 4 is the next free value.

`StatusLine` currently takes a bar width, 20 unless the caller passes another, and never limits the line's total length, so on a narrow terminal it wraps and the live display breaks. I'd rather the caller pass the terminal width and have the line fit inside it. The bar shrinks first, then disappears, and only after that is the text cut. The test should check every case at 120, 80, 64 and 30 columns with `EXPECT_LE(line.size(), width)`. At 80 the bar is narrower. At 64 there is no "[". At 30 the line is cut mid-phase and "ETA" is gone. I'm also adding an `ended` flag. Once the phase shows the outcome, speed and time left mean nothing, so at 120 an ended line keeps the bar and percentage but has no "B/s".

The table has a related bug. Column widths come from `Pad(row[c], 0).size()`, which counts bytes. `Pad` itself counts characters. A UTF-8 heading therefore makes a column too wide, and the rows drift out of line. I'll factor the character count into a shared `Shown` helper and use it for both. A cut helper for the status line can reuse the same continuation-byte test. I'll also assert that a German table (language 0) still prints the outcome as "ok", the same word in every language, so scripts can match on it.

Failure text is the weakest part. The result message is simply the last box's prompt flattened to one line. That can be a question the user was never really asked, or advice meant for the GUI window. A new `FailureReason(boxes, facts, lang)` should map what happened to a statement plus an action, using the port, hardware id and upgrade folder it is given. The test covers a station that did not answer, in English and in German. It also covers a "not ready" that follows an answered question, since the last box has to win. Further cases are a missing upgrade file, which must name the 0x8115 subfolder under /up, and question 1186 answered Cancel, which must point to --yes 1186. An unknown box must be quoted in French with " / " in place of the line break, and an empty run gets its own text. No reason may contain a '?'.

Port problems are checked before the serial platform is built. Two pure pieces are worth testing on their own. The first is `NameByPath`. When a mapped COM name stands for a device path, the message should mention only the path: "COM2 (/dev/pts/4)" collapses to "/dev/pts/4", and a bare "COM2" becomes the path as well, while "COM12" stays untouched. That last case catches a careless substring replacement. The second is `OnlyOwnerOpens(mode, group)`. Advice to join the group only makes sense when the group has read and write access and is not root's group. So 0660 with gid 20 returns false, while 0600, 0660 under gid 0, and read-only 0640 all return true.

The run side has to supply these facts. It sets `keySent_` when INIT_UPDATE goes out, though whether the key is still pending at the end presumably depends on the station's later reply, which I still need to check. It also routes box text through `Named`. It treats a frame awaiting its reply on an open port as activity, so a run doesn't end early just because no watchdog is running.